A counted GPIB read such as "GET 5 # 4" reports an elapsed time that runs past the transfer itself: the timer appears to stay running after the bytes arrive, so later clock reads inflate the figure in the "bytes received, N seconds" line, and timing may still be active afterwards. The reported time should cover only the transfer, and timing should be stopped once the read completes.

The summary line for a counted read, "{1}4{3} byte{3}s{3} received, {1}0.01{3} seconds", comes from a timer that is probably started before the transfer and read when the line is formatted. If the timer is only stopped after more work, or left running, each later look at the clock adds to the figure. I need to find where the GPIB counted-read path stops timing and make sure it stops right when the transfer finishes, before anything else looks at the clock, and that TimingActive(s) is false once the command returns. Transcripts mask times, which is probably why this has gone unnoticed.

To pin it down I'll use the fake host with step set to 10, so the clock moves 10 ms at every look, and load the fake GPIB driver through KELVO_GPIB_LIBRARY, which completes every transfer at once. With Protocol set to Gpib, "GET 5 # 4" should report 4 bytes in exactly 0.01 seconds, one tick, and leave timing inactive. The test has to unload the driver, unset the variable and reset BoardDescriptor to -1 afterwards so other tests see the usual bus state; it also needs cstdlib for setenv and the gpib_driver header.